The application's print screens exist but cannot be reached, because the entry point never makes them known to the shared form handler registry. Users therefore cannot open any print views from the app, and should be able to, just as they open the other form groups.

Today main builds the shared services and then calls a series of registration functions on services.handlers: the constraint forms, the constraint setter forms and the adjust forms, among others. After that it wires the result viewer to CDisplayCourseDlg. No print forms are registered, so whatever dispatches through services.handlers probably has nothing to open when a print action is requested. The print views follow the same per-module pattern, exposing a RegisterPrintForms entry point in print/views/print_forms_entry.h, so I include that header and call it next to the other registrations.

I prefer this to building the print dialogs directly in main or adding a special hook like resultViewer. That hook exists for one cross-module callback, while ordinary forms go through the handler table. I place the call after RegisterAdjustForms and before the viewer is set up. I still need to check that no print handler key clashes with an existing one. A test should confirm that once registration runs, the print form keys resolve in services.handlers.